A long report freezes the window while it is prepared. prepare() lays out every row, then renders every page, and nothing can be shown until the last page is done. The only way to stop is a per-row progress callback. Each page is also held twice, first as a list of items and then as a recorded picture, which costs memory and time on big reports.

I want a report to be laid out a little at a time, so a window can show the first pages while the rest are still coming, stay responsive, and stop cleanly at any point. Pages should be kept compact and drawn when needed on any device. prepare() should still lay out the whole report in one call for the callers that rely on it.

Today prepare() runs everything in one go. It opens the detail source and prints every detail row into a growing set of Layout objects, each a vector of Item structs. Then it makes a second pass that places the page footer on each layout, renders the items into a QPicture with a QPainter, and collects the TextRuns. onProgress is called before every row, and a false return throws Cancelled, which unwinds the whole job. Fonts are turned into picture-unit fonts and metrics inside the report itself. So the caller gets nothing until the end, and every page exists as items and then as a picture.

I will split the work into start() and proceed(ms). start() resets the state, runs the query, fetches the first row and starts the first page, then moves into a Rows phase. proceed() prints rows until the elapsed time reaches `ms`, then returns true, keeping m_hasRow so the next slice resumes where this one stopped. The footers cannot go in while rows are being laid out, because a footer may show the total page count, and that is only known after the summary band. So I keep a second phase, Footers, that walks the pages with m_footerPage. To keep the timer cheap there, I check the clock only every 16 footers. prepare() becomes start() followed by proceed(INT_MAX) until it returns false, so its result is unchanged for existing callers.

Pages stop being pictures. Each Page holds a QByteArray of compact records written through PageWriter, in millimetres, and the Document draws them on demand. Fonts move into m_document.fonts as the elements give them, and Document does the unit sizing and metrics. That removes Item, Layout, render(), drawText() and the font caches from the report. place() writes straight into the byte array of the page it is given. startPage() squeezes the page it leaves and reserves room for the new one from the size of the previous page plus 256 bytes. placeFooter() squeezes again once the footer is in. Because pages land in m_document.pages as they are laid out, a viewer can show them while the work goes on. Callers that used onProgress need porting to the slice loop, and everything that read Page::picture or Page::texts must use texts() and paintPage(). Old files still carry pictures, so Page keeps an optional shared picture for those.

There are edge cases. If the detail source is empty and printIfEmpty is off, start() marks the report prepared and returns while the phase is still Idle. proceed() must then return false at once without touching m_prepared, which is why the Idle check comes before the final step. Any exception, in start() or in a slice, calls discard() so no half-built pages survive, then rethrows as prepare() did before. cancel() discards, clears m_prepared and sets m_cancelled, and it also works on a report that has just finished. preparing() reports whether the phase is anything other than Idle.

I chose a time slice over keeping a per-row callback. A callback still blocks the caller's event loop unless it spins the loop itself. Returning control lets the window drive the layout from a timer, with no reentrancy inside the layout.

The tests should pin down several things. Laying out in small slices must give the same page count and page text as prepare(). cancel() in the middle must leave no pages and set cancelled(). proceed() must return false once done, and also right away in the empty, not-printed case. A page must draw correctly on a painter left in an unrelated state. Old picture-based files must still load and produce the same PDF text.